When the DXtrade push snapshot reports orders for accounts other than the one being shown, those orders are silently thrown away. This includes orders heard before the account list arrives for accounts the list then does not make current, and the last list of an account that a later account list switches away from. The connection should keep the latest order list of each such account aside so the log can still report every account's orders. The shown account's orders should stay exactly as they are today.

Today `apply_ws_message` turns a push message into broker events and folds them into the `BrokerState`. An Orders event whose account does not match the current one is simply skipped. The state also holds `buffered_orders` for orders that arrive before any account list, and an Accounts event that picks a current account probably discards the buffered lists of the others. A new account list that changes the current account replaces `state.orders`, losing the old account's list. So nothing outside the shown account ever reaches the log.

I'll add an optional `OrdersByAccount* others` parameter, defaulting to null, so existing callers keep their behaviour. When it is given, a mismatched Orders event goes into it with `insert_or_assign`, so the latest list wins. On an Accounts event, before `state.apply` runs, I copy every buffered account other than the new current one. If the state already had a current account different from the new one and its orders are non-empty, I copy that list too. This hook sits before the state applies the event, because afterwards that data is gone. `PushConnection` gets an `other_orders` map, and `dxtrade_ws_connect` passes it in.

The caller that reconnects for a second snapshot has to merge the two maps, with the newer snapshot winning. At the end it has to erase the shown account and any still-buffered accounts, because those belong to the state. Tests should pin down several things: the mixed-frame fold for each current account, including one that owns no records; pre-list buffering; later lists replacing earlier ones; and a switch of the current account putting the old list aside.